When a signal queues a stop while a connector cycle is reading rows, the stop question handed to the cycle does not seem to notice it until control returns to the loop. A long read keeps going after the user asked it to stop. The question should report the queued stop the first time it is asked after the request arrives, and keep reporting it. After that cycle the connector should be closing, the request should be used up, and no further cycle should start.

In the ConnectorLogicTest fixture, the cycle callback receives a std::function<bool()> stop question from TdlgConnectorLogic but ignores it. No test checks what that question answers. Stop requests reach the loop as posted requests, and the loop probably handles them only between events. A cycle runs inside one event, so a question that only reads the logic's own closing state would keep saying false while a stop waits in the queue. The fix is to make the question also look at the loop's pending request, take a Stop there, and mark the logic as closing. I prefer this to having the cycle pump loop events itself, which would make timers and handlers re-entrant in the middle of a read.

The edge cases are clear. With nothing queued, the first answer must be false. Once a stop is posted, every later answer must be true, not only the one that consumed it. The consumed request must not stay pending, or the loop would handle the stop a second time. The cycle that was asked must not be followed by another one.

To test this, I keep the question the fixture receives and call it from a cycle that asks once, posts TLoopRequest::Stop, and asks twice more, then returns a report whose first field is false. The test expects one cycle, answers of false, true, true, Closing() true and RequestPending() false. A cycle cut short like this probably unwinds through the sync coordinator's Checkpoint. That is a reason to check that nothing can escape from Checkpoint while an error is already unwinding a pass.